The screenshot of the response window for a two-band design ("35-response-two-bands.png") is taken without making sure the S21 transmission panel is shown. A rejection band's limit line is drawn on S21, so the picture can leave it out. The screenshot should reliably show the frequency panels with S21 visible.

The driver waits for the candidate search to end, switches the response views to tab 0, the frequency panels, and saves the picture. Which panels that tab shows depends on state that can vary from run to run, probably remembered settings. If S21 is off, the rejection band's limit line is not drawn. Now that the plot's legend only lists the limit lines when a panel that draws one is shown, the legend would lose that entry too. So before saving I ask the views for the "viewTransmission" action and trigger it only if it is not already checked. Triggering it without the check would toggle it and could turn S21 off. Going through the action, rather than setting the plot's panels directly, keeps the menu state and the plot in step. That needs the QAction header. The existing wait before Save gives the relayout and the legend placement time to settle.